The FTP gateway lacks a shared, checked way to produce the "h1,h2,h3,h4,p1,p2" text that PORT and PASV exchanges carry, or to read one back into an IPv4 address. Malformed replies, such as the wrong count, out-of-range numbers or stray characters, must be rejected rather than misread.

The FTP header declares ftp_transfer_setup, which opens the data connection in active or passive mode, but it exposes nothing for turning an IPv4 socket address into PORT/PASV text or back. I am adding two declarations beside it. The first builds the six-number text from a sockaddr_in, reading the address bytes in network order and splitting the port with ntohs. The second parses such text and returns std::optional<sockaddr_in>. An optional fits better than an exception: the config header is moving away from throwing on bad input toward parse functions that return nothing on failure. This header now needs netinet/in.h for sockaddr_in and <optional>. The implementation file needs <array> and <cstdio>, and it drops its include of runtime/misc.h.

Parsing must be strict. It takes exactly six comma-separated pieces, each one to three digits with a value of at most 255. It rejects empty pieces, so a doubled comma, a trailing comma or an empty string all fail. It also rejects a sign or a letter, and a seventh piece. The port is built as p1*256+p2. A test should check that 10.0.0.1 with port 1025 gives "10,0,0,1,4,1" and parses back to the same values, and that each of those malformed forms returns nothing.